The string form of validateText, and the pair form validateTextPair, are now to read the input lean: no nlohmann document is built, and the checks run over the lean document. The fuzz harness does not test this path against the document-based path. I want the fuzzer to require that both give identical results for every input. That covers issues, placements and fixes, in default and strict modes, for one text alone and for the text paired with a server text that forces the groups. A lean checker that drifts from the document checker should then fail the fuzzer.

Today the harness checks several things for a parsed text: offsets round-trip through pointers, every issue from validateText("BridgingConfiguration", text, ...) has a known location within the input size, and safe fixes of a strict check leave valid JSON. None of this compares the string entry points against the document-based ones. Once a text read lean is judged over its LeanDocument, or over a LeanEnvelope when it is paired, a second checking path exists. It could report different issues, different numbers or different fixes without any current assertion noticing.

I will add a helper that runs under both default options and strict options. For the single text, I parse it normally with parseText, validate the ParsedText, and attach fixes with addFixes for source 0. I then require that LeanCompare::describeResult of that result equals describeResult of validateText on the raw string. For the pair, I use a server text R"({"mode": 2})", parse both texts fresh, and call validateTextPair on the parses. Fixes go on with sources 0 and 1. That result must match validateTextPair on the two strings.

The text gets a fresh parse for the pair because a parse that has already been validated may have had its document read, and the pair comparison must not depend on that. Comparing through describeResult keeps the assertion at the level of what users see. Fixes have to be added explicitly on the expected side because the string overloads include them. Unparsable inputs go through the same comparison, so the unparsable path must also agree. I call the helper before the existing location checks.